The embedded asset table records each file's path and its brotli-compressed bytes, and nothing else about it. It does not carry a digest of the uncompressed content. Anything that wants to know which files the built-in bundle already holds, for example an update that fetches only the files the device lacks by content hash, has to decompress and hash every file at runtime. Each embedded file should carry the lower-case hex SHA-256 of its uncompressed bytes, fixed at build time. A test should show that these digests really match the bundle on disk.

Today the generator reads each file in the bundle directory, compresses it, and emits a kFiles entry made of the path and a string_view over the compressed data. It already computes sha256 of the raw bytes, but only for .js/.mjs files, where it feeds the CSP hash list. It does not keep a per-file digest. Pointer deltas name files by their sha256, so the embedded table needs that digest next to each entry. I'll add a sha256 string to the generator's Input, fill it with crypto::hex_lower(crypto::sha256(*bytes)), and emit it as a third sv member. EmbeddedFile gains a matching field.

Storing the digest in the table beats hashing at startup. The bytes are fixed at build time, decoding every file just to hash it wastes work, and a string_view literal costs 64 bytes per file. Lower-case hex matches the digest rule the pointer reader applies. Because EmbeddedFile gets a third member, hand-built tables in the tests must spell it out. The TableProvider corrupt-entry test builds files with two-element braces, and those become {keys[i], data, {}} so they initialise explicitly and stay warning-free. Other aggregate initialisations of EmbeddedFile elsewhere probably need the same look.

The test has to avoid checking the generator against itself. I'll run sha256sum over dist_dir() through find -print0 and xargs -0. The output is "<64 hex>  ./<path>", so the digest is the first 64 characters and the path starts at offset 68. Prefixing "/" gives the table's path form. Each line must be longer than 68 characters, or the parse is bogus.

The test then pins down three things. The table's file count equals the number of files on disk. Every table path appears in the listing with an equal digest. Decoding each entry's compressed bytes and hashing them yields the recorded digest, which also catches a digest taken of the wrong buffer. Paths containing newlines would break the line parsing, but bundle assets shouldn't have them.